The QTRV_SelectZenkoraObjects command does nothing even when the palette is open. It should let the user pick objects and show their values in the palette. Any unexpected failure while doing so should be reported on the command line instead of escaping the command.

Today SelectZenkoraObjectsCommand returns early when there is no dlgMyApp, and when there is one it still does nothing. The old comment says the select work waits on moving objects into the palette. That work now sits in CDlgMain as OnButSelectObjects, with SelectObjects and ReadObjectIntoPalette, declared in the dialog header. So the command can hand off to the palette's own select button logic rather than repeating the picking here. The early return stays, because without a palette there is nowhere to show the values.

The command runs from the host's command line, outside the dialog's message loop. I set CTemporaryResourceOverride so the module's resources get used. I also wrap the call so that neither an MFC CException, which I Delete, nor anything else escapes into the host; both print a short error. This matches what OnButUpdateClicked now does. A test should check that the command with no palette is a no-op, that a selection fills the boxes, and that a thrown exception only produces the message.